The updater code does more than it should. It downloads and swaps the executable, and it also tears down the agent's SSH link, sessions and terminal and re-executes. The keyboard loop starts updates on its own. This couples the update module to the rest of the agent. Updating should only replace the binary and report what it installed. The caller should decide how to restart, so that each part can be tested and wired on its own.

Right now `tryUpdate` returns void. When the executable is replaced it calls a private `restart`, and that closes SSH, stops sessions, restores the terminal, restores the signal mask and calls `execve`. If the exec fails it blocks the stop signals again and writes the note. Separately, `keyLoop` builds its own lambda that detaches a thread running `tryUpdate`, which pulls the updater into the UI. I'm changing `tryUpdate` to return an optional `Replaced` holding the exe path and version, or nothing with the outcome left in updateNote. The restart moves behind a `cmd/restart.h` entry point, `updateAndRestart`, and the run sequence passes an `update` callback through `rawModeStep` into `keyLoop`. The keyboard then never blocks and never knows about updates.

This test currently calls `tryUpdate` and expects a failed restart. It now has to call `updateAndRestart` and include the restart header instead of the update header. It still runs on its own thread because the signal mask changes. It should still check that updateNote starts with "updated, but restart failed".